Importing analyses with a French locale misreads grouped numbers. French groups thousands with a narrow blank rather than a comma or dot, so a value like 1 234 567,5 formatted as "#,##0.0" does not read back as the number shown. It should, just as it does for English and German.

The test TextsArePlainDecimalsAndNumbersReadBackAsShown walks through cases per locale. Cell texts are treated as plain decimals, and Number cells with a format string must parse back to the value displayed. English and German are covered, and German uses a dot for grouping and a comma for decimals. French groups with a narrow no-break blank, which is probably not what the parsing path expects. So either the formatted output fails to parse back, or the blank breaks it. I add a French locale with a comment about the narrow blank, and the fix in the import code belongs elsewhere.

Two cases pin this down. One is Number{1234567.5, "#,##0.0"}, which needs more than one group separator. The other is the plain text "0,5", to show the French decimal comma still reads as 0.5. I should check that the import side accepts the locale's actual group character and not only an ordinary space.